Several panel tests check that a panel the user started by hand stays open after a host lets the driver go, but they only wait 1.5 s for it to stay alive. Under Wine on a display without a window manager, a visible window takes about 2 s to go away when it closes. A panel that was wrongly closed can therefore still look alive when the wait ends, and the test passes. The check needs to be long enough to catch a real close of a visible panel.

In this file, two tests wait on the hand-started panel process with WaitForExit(1500) and expect it not to end. One is the test where a ticked speaker is played by the next driver object. The other is the test where two speakers and a microphone play the links. Both windows are shown. Wine waits about 2 s for a window manager before a visible window goes, so a panel that the host's driver wrongly closes would probably still be running at 1.5 s. The assertion cannot fail in exactly the case it is meant to catch.

I'll add a named timeout of 8000 ms, kVisibleCloseMs, with a comment giving the Wine reason. Both waits will use it, so the margin is well past the 2 s delay. I'm not removing the wait or polling for window destruction, because a timeout that lasts longer than the delay is simplest and matches what the sibling test file does. I'll also add the failure message "closed by a host's driver" to both waits so a failure says what went wrong. The cost is about 6.5 s more per test when they pass. The later steps stay as they are: the WM_CLOSE with a 10 s wait, and ReadRendered. The other panel test file gets the same constant, and there an IsWindowVisible check pins down that the window really is still up.